The window's configuration read only exists inside its refresh thread. Reading items, retrying a failed one, telling whether the instrument answered and building the error box's title, text and icon all sit in that one class. Because of this, the read cannot be run or tested without a thread and a window, and the failure reaches the window as ready-made message text, not as what went wrong. I want the read usable as a plain operation that reports what happens, in order. The window should keep its current behaviour and messages, and should decide for itself how to present a failure.

Today RefreshThread derives from WorkerThread and overrides run(). The thread itself walks the items in readAllItems, and isLastItem decides on the empty item or on an error, asking a failed item once more with index -1 to mark the retry. It also tracks an `answered` flag for signalContact and, in fail(), records a ConfigFailure and LinkError while emitting showErrorMessage with title, text and icon path strings. The window passes those strings straight into its error box. So the read logic, the threading and the wording are fused, and the only way to exercise a read is to start a QThread.

I want the read to be a function, readConfigItems(), that reports started, contact, each item and a failure to a ConfigReadSink, takes a stop token, and returns how it ended and how many items came. RefreshThread then stops being a QThread and becomes a QObject. It owns a JobRunner, runs that function on it, and forwards what the sink hears as its existing signals, queued to the window in order. The alternative the code suggests is to keep subclassing WorkerThread and only move helpers out. That leaves the read impossible to call without a thread, and it keeps QThread::started and finished as the public contract, which is the coupling I want gone.

The failure signal changes from three strings to a ConfigReadFailure carrying the code and link error. MainWindow::slotReadFailed turns it into text through readFailureTitle() and readFailureText() from the read texts, and uses the refresh icon itself. failure() and linkError() keep their meaning but read from the stored ConfigReadFailure. Because callers used QThread's API, I keep isRunning(), wait(timeout), stop() and stopAndWait() as thin calls onto the runner. I also declare my own finished() signal, emitted after everything the read emitted, including when the link never opened. MainWindow's readFinished connection moves to RefreshThread::finished, and any test that hooked QThread::started needs another hook, probably finished. The destructor must still stop and wait so no job outlives the object. setLinkSettings stays, with its comment widened, since tests and other tools use it as well as the command-line tool.

There are edge cases to keep. A stop ends the read without a failure and keeps the rows already sent. A link that does not open yields a failure and finished(), but no signalReadEnded, since that signal belongs only to reads that opened their link. signalContact must still come before the failure of a silent instrument. A second startRead while one runs starts nothing, and a stop asked of an earlier read should not carry into the next one, which I need to confirm in the runner.

Tests should pin the function directly with a recording sink. A complete read against the simulator tells start, contact, then each item, and ends Complete with the count. Stopping before the first item tells only start and ends Stopped with no items. A port that does not open tells only a CannotOpen failure and ends Failed. The window tests switch to the new signal and slot: a NoReply failure must still show the same title and text as before, and signals emitted from another thread must arrive in order.